The barrier comparison ranks barriers by margin alone. When two barriers tie on margin, they stay in model order, even if one holds a safe dwell much longer or peaks lower after the profile ends. In that case the recommendation can land on the weaker barrier. Ties should be broken first by the longer safe dwell, with unlimited counting as longest and none as shortest, then by the lower peak after the end, and only then by model order. The comparison should also record its display unit, so temperatures and the after-end behaviour can be shown in words with the right unit.

Today `compareBarriers` fills `ranking` by stable-sorting indices on `margin()` in descending order. It then walks that order and takes the first barrier with `safeByMargin` as `recommended`. Equal margins therefore fall back to model order. Each result already carries `safeDwell` and `peakAfterEnd`, so the information needed to break a tie is there but unused. I want the comparator to check margin first, then dwell length, then the lower `peakAfterEnd`. The stable sort still keeps model order as the last resort. For dwell, I map each kind to a comparable length: Capped becomes the int64 maximum, Minutes becomes its count, and None or NoDwellRow becomes -1. That way an unlimited dwell beats any finite count and a missing dwell ranks last.

I am pulling the ranking and the recommendation into `rankBarriers(Comparison&)`, declared in the header, so that a test can build a `Comparison` by hand and rank it without running any models. The header comment on `ranking` must describe the new order. I also add a `fahrenheit` flag to `Comparison`, set from the case's setup, along with `temperatureText`, `afterEndText` and `safeDwellDisplay` helpers. The after-end text needs a special case for a zero-minute peak ("cools at once") and a singular "minute". Separately, `BarrierResult` gains `afterStored`, which carries the inside series past the stored tail when the peak after the end comes later, so a chart can draw that stretch.

Tests should pin down several cases. A larger margin wins regardless of dwell. On equal margins the longer dwell wins, Capped beats any number of minutes, and some dwell beats None. With equal dwells the lower after-end peak wins. A failing barrier ranks last, and the recommendation follows the new order. The CSV test also needs the unit and limit columns.